Today a mode-entry command blocks on a synchronous keyring read of the connection password on the controller's thread. That read can be slow. Mode entry should stop stalling the controller: read the password off-thread, queue mode entries until it is known, and use a password saved in settings at once. The catalogue tests should keep working with the now-deferred send.

The controller currently reads the mode password straight from FrPortSettings when a mode entry is built, so the command is emitted synchronously. That is why TestFrCommandCatalogue checks needSendCommand right after the call with a plain QCOMPARE. Because the keyring read can block, I'm moving it onto a QThreadPool task. Each new link starts a fresh read in createWorkers(). A controller with no link started reads the password lazily at the first mode entry. Until the reply is posted back, commands that need the password sit in the send buffer, and the BCD password is appended once it arrives. A generation counter drops stale reads. A shared mutex-guarded holder keeps a pool thread from posting to a destroyed controller.

This changes the tests. In builderBytes, the first command may be a mode entry. In modePassword, the send now happens only after the pool thread returns. Both need QTRY_COMPARE instead of an immediate count check. The byte checks stay the same. Separately, a settings test should pin down that a saved password reaches the controller immediately through the notifier, with no wait.